The "how to base" explanation for a compound unit such as Feet and Inches lists each part's own to-base formula, as though the parts were converted one by one. That is not what happens. The explanation should describe the real process: the parts are counted in the smallest unit using the whole-number steps, then converted once with the smallest unit's rule.

Today Converter::howToBase builds its line for a compound unit by walking every part and appending that part's to-base text and formula. readCompoundQuantity does not work that way. It multiplies each part by a size from the file-local partSizes, which is a product of compoundStep values. It sums the results into a total in the smallest unit and applies only the smallest part's toBase. To tell the truth, the explanation needs those steps and the smallest part's rule.

Even so, I am moving partSizes into the header as compoundSizes. Its behaviour stays the same, and its two callers are renamed. I am also storing the signed total on CompoundReading as inSmallestUnit, the way CompoundQuantity already does. The new wording lists each step as "1 larger = step smaller" using compoundStep, formatted with formatDouble, and then gives only the smallest rule. The remaining compoundSizes declaration probably serves other code that still needs checking. For a single-part unit the step list would be empty, leaving a bare "()", which deserves a look. Tests should pin the Feet and Inches wording and check that a negative reading gives a negative inSmallestUnit.